An image button can fire its click after a message box has already opened. A timer may report a refusal just as a press takes the focus from a text box. The box's own loop then delivers the queued click, which may open a pop-up over the box, and the box cannot be answered until that pop-up closes. A click made before a box appeared should be dropped if a box opened in the meantime. To support this, the message-box code must be able to say how many boxes are open right now, whatever their cause.

Today the message-box helpers track only the set of causes currently shown, through OpenCauses, and IsMessageBoxOpen answers per cause. A box with MessageCause::None, or one shown through the caption-taking overload, is never recorded anywhere. Both ShowMessageBox overloads call wxMessageBox with BoxParentFor(parent) directly. So nothing can answer "did any box open since I looked?" The button's deferred click needs exactly that question. Each box runs its own loop, so an event queued before it gets handled under it.

I'll route both overloads through one local helper that increments a counter, shows the box over BoxParentFor's choice, and decrements through a ScopeExit so an early return or exception still balances it. A plain count rather than a flag matters because a box can open inside another box's loop, and both are open then. The counter sits in the anonymous namespace and is exposed through an accessor declared in the header. The refused path, which logs and returns wxCANCEL without showing anything, must not count. ImgButton can then record the count at release and, in CallAfter, skip the click if the count has grown. A test should check that a box opened between release and dispatch suppresses the click, and that nested boxes count twice.